The dialog's two criteria lists (available and chosen) have four arrow commands: choose, unchoose, move up and move down. Nothing checks how they behave, so a regression would go unnoticed. The wanted behaviour should be fixed by a test. Chosen items land right after the first highlighted chosen row. A block already at the top or bottom stays put. Unchosen items return to their sorted place. Each command reports which rows to highlight next.

I want a unit test that drives TCriteriaLists without any widgets. It is built from the initial chosen criteria, here 2 then 1. The remaining criteria fill the available list in ascending order, so it starts with 0, 3, 4. Each arrow command takes row indices and returns the rows to highlight afterwards. Choose takes the available rows and the highlighted chosen rows. Choosing available rows 0 and 2 (criteria 0 and 4) with chosen row 0 highlighted should insert them after that row, giving 2, 0, 4, 1 and highlighting rows 1 and 2. This pins down two things: the insertion point follows the first highlighted chosen row, and the rows are addressed by position, not by criterion number.

The edge cases are the point of the test. In MoveUp on rows 0 and 2, row 0 is already at the top and must stay. Only criterion 4 rises, and the highlight becomes 0 and 1. In MoveDown on rows 2 and 3, the last row cannot move, so the row touching it stays too and the order does not change. Unchoose on rows 0 and 3 removes criteria 2 and 1 and leaves 4, 0. It should put 1 and 2 back in sorted order at the head of the available list, and the returned highlight is their rows there. I check only the first three available entries so the test does not depend on how many criteria exist in total.